The missing-runtime dialog does not cope with being moved to a monitor with a different scale factor. Suppose the details list is open and the dialog moves from 100 % to 150 %, and the user then folds the details away. The dialog should shrink back to the height it had without the list, scaled to the new DPI. Its texts should still fit. The same per-monitor DPI handling is wanted for the other dialogs and the splash window, so they look right on mixed-DPI setups.

The missing-runtime dialog has a details toggle. It grows the dialog by the list's height when the list is shown and takes that height away again when it is hidden. The other dialogs use a DialogResizer. The resizer records control rectangles and a minimum track size once, at Initialize time, in the pixels of the DPI the dialog opened at. None of these recorded values follow a WM_DPICHANGED. After a move to a 150 % monitor, the folded height, the list's share of the height and the minimum size all still describe the old scale. Folding the details then probably leaves the dialog the wrong height, and the texts may be clipped.

The fix I want is to rescale every stored pixel measure whenever the DPI changes, rather than measure again from live controls. Measuring again would capture whatever transient layout exists at that moment. For the resizer, that means it should keep a minimum client size, not a window size, and measure the frame at WM_GETMINMAXINFO time. Caption and border sizes change with DPI, so a frame size captured at open time would be wrong afterwards. The missing-runtime dialog's own fold bookkeeping must be scaled the same way when the DPI changes. Its fonts and icon probably need recreating for the new DPI as well, which the shared DPI helper handles. Rounding matters. Each edge is scaled once and then anchored once more, so I allow a 1-pixel tolerance.

The test opens the dialog and notes the folded client height. It then expands the details and sends WM_DPICHANGED at 1.5 times the current DPI, with a suggested rectangle whose client area is scaled and whose frame is kept. After that it folds the details again. It checks that the client height is within 1 pixel of the scaled folded height and that every text still fits.